A black start-up picture still costs memory for every pixel page. Converting it to a bitmap, filling new bitmaps with black, and copying it into the display bitmaps all write zeros into freshly allocated, already-zero memory. Pages that would only ever hold black should stay unwritten, so that an all-black picture costs no memory.

In PixelArrayToBitmap, each row of the new bitmap is written in full, `d[x] = s[x] & 0xFFFFFF`, even where the result is zero. The bitmap comes from allocation already black, so storing those zeros only dirties pages that the process would otherwise never hold. The change is small. I skip a row's leading pixels while their masked colour is zero, then copy the rest of the row as before. I could skip every zero pixel, but that would add a branch per pixel. Skipping only the leading run covers a wholly black row, which is the case that matters for whole pages. The mask loop is unaffected.

This only pays off if the other steps stop writing too. So a fill helper is needed that does nothing when the native value is zero, along with a copy for new bitmaps that skips each row's leading zero bytes. The fill routines and CopyBGPicToDisplayBitmaps should use them when their targets are fresh. A test should use mincore to check that an all-black conversion, and its copy, leave at most a page resident, and that a few non-black rows stay low. It should also compare the copy against BLTBITMAP to show the pixels come out the same.